The float and double saturation-pressure entry points, PSATX and DPSATX, live in two different source files. Each repeats the same steps: fetch the current refrigerant's coefficients in its precision, then evaluate the pressure form. Because of that split, the shared evaluator has to be declared in the common header, where it looks like part of the shared interface even though only these two routines use it. I want both precisions to come from one definition in one place, with the evaluator private to that file. Results must stay exactly as they are: PSATX rounded to float, DPSATX full double.

Today PSATX sits next to psatCore. It loads the Single-precision coefficients through currentCoefficients, evaluates psatCore in double and casts the result to float. DPSATX lives in another file next to DSVXX and DHSVX. It does the same with Precision::Double and returns psatCore's result unchanged. For DPSATX to reach psatCore, the shared header declares it under a comment that lists "the saturation-pressure form" among the things the forms share. That export exists only because the two wrappers are split across files.

This file already has a Routines<R> traits template that maps float and double to their Precision and their psat, volume, enthalpy and density routines. It is used by the latent-heat code further down. I move that namespace block up, directly after psatCore. Then a single saturationPressure<R> can take Routines<R>::precision, fill C[51], call psatCore and cast to R. PSATX and DPSATX each become a one-line forwarder, with R deduced from the argument type. With DPSATX defined here, psatCore can become static, and its comment moves here. A separate helper just for the pressure would duplicate the precision mapping that Routines already holds, so I reuse Routines. Routines<float>::psat names PSATX before PSATX is defined in this file. That works only if PSATX and DPSATX are declared earlier, probably in an included header; I need to confirm that. saturationPressure itself reads only the precision member, so there is no recursion.

Behaviour should not move. For float, the cast to float after a double evaluation is the same as before. For double, static_cast<double> of a double is a no-op, so DPSATX still returns the unrounded value. The latent-heat code keeps using Routines exactly as before, now declared earlier in the same anonymous namespace.

Elsewhere, DPSATX comes out of the other file. The psatCore declaration and the header's "saturation-pressure form" wording also go; the header comment should mention the critical temperatures it actually holds. I still have to search the project for any other caller of psatCore, because making it static would break one. Tests should check that PSATX and DPSATX give the same values as before for refrigerants of each form. They should also confirm that DPSATX is not rounded to float precision and that switching the current refrigerant still changes the coefficients both routines use.